The expression parser's nesting limit is off by one. A leaf such as a name, an indexed variable, a literal or a named constant counts as a level of its own. As a result, an expression with exactly the maximum number of nested levels is refused, whether those levels come from parentheses, `not`, `~`, unary minus or operator chains. The limit should mean what it says: 256 levels of any kind compile, evaluate and are released cleanly, and 257 are rejected. Error texts must stay unchanged.

Every leaf node gets a depth of 1 when it is built. That covers the nodes made in `ParsePrimary` for identifiers, indexed variables and int, real and string tokens, and the constant nodes from `MakeConstantNode`. The composite nodes above a leaf add their own levels on top, and that total is checked against the depth limit. So a bare `a` already uses one unit of the budget, and one level fewer than the limit is accepted. The limit is meant to count nesting, not the leaf at the bottom, so leaves should start at 0.

I could instead loosen the comparison where the limit is enforced. But that check is probably shared by every kind of nesting, and the depth carried by a node is also the natural measure for anything else that reads it. Making leaves weigh nothing keeps one consistent meaning: depth is the number of levels above a leaf. `MakeConstantNode` has to agree with `ParsePrimary`. It likely also builds the results of constant folding, and a folded subtree must not count as deeper than the literal it replaces. I should also check that every place that builds a composite node adds one to the deepest child, so nothing there relied on leaves being 1. The error paths for unsupported value types, which throw in `MakeConstantNode`, stay as they are.

A test should pin down the boundary for each kind of nesting: parentheses, `not`, `~`, minus applied to a name and to a number, and `or`, `and` and comparison chains. For each, 256 levels should compile and evaluate to the expected value with every name set to 1, and 257 should be refused.